The latch mapper's nametable handling carries a "set means horizontal" mirroring kind beside the "set means vertical" one. If no board uses it, it is dead weight in the enum and the write decoder, and it should go to keep the board descriptions lean.

Today `LatchNt` has four kinds, and `latch_decode` reads `b.nt_bit` from the written value. For `NT_SET_HORIZONTAL` it picks horizontal mirroring when the bit is set and vertical when it is clear. `NT_SET_VERTICAL` is the exact inverse. Both kinds map one bit onto the two mirroring modes, so keeping both only pays off if some board needs the horizontal-when-set polarity. I still need to go through every `LatchBoard` entry to confirm none uses `NT_SET_HORIZONTAL`. If one does, deleting the kind loses that behaviour, because no other kind expresses it.

Deleting the kind and its switch case is simpler than folding it into a polarity flag, which would add a field that nothing reads. It renumbers `NT_SET_VERTICAL`. That is harmless where boards name the enumerator, but I should check for numeric uses or persisted values. The existing board and mirroring tests should keep passing unchanged. A vertical-kind board test should pin set-bit-vertical and clear-bit-horizontal.